The SCSI and BMIC command classes each decide on their own how a finished run is recorded. That covers the low-level error, the command and SCSI statuses, the sense fields, and which command statuses count as success. The two copies have already begun to drift. The BMIC side hard-codes 2 and 3 for success, and the status-text table repeats them. I want one place that defines how a completion is recorded and judged, so both command families agree.

Today ScsiCommand::execute sends the request, then reads m_request. A non-zero low-level error is stored and returns false. A zero command status together with a zero SCSI status returns whatever send answered. Any other result stores both statuses and the decoded sense data (key, ASC, ASCQ and sense-key-specific bytes, when valid), and succeeds only for command status CommandStatusSuccess (2) or CommandStatusCachedSuccess (3). Those constants live in an anonymous namespace in this file. BmicCommand repeats almost the same sequence with literal 2 and 3, its own fixed-format sense offsets, and one extra step: when the send fails silently, it stores IoDevice as the low-level status. I am moving the sequence into a protected SCSIStatus::recordCompletion that takes the sent flag, the statuses and a SenseData.

The success constants move next to the status-text table, which already lists 2 and 3, so there is one definition. I am not adding a virtual hook or a BMIC-only variant. BMIC can fold its IoDevice substitution into the low-level status before the call, and pass fixed-format fields, or an empty SenseData when the sense length is 1 or less. Note that SCSI without a transport error and with a failed send still returns false and stores no low-level status. Tests should cover each of the three branches for both command types, that sense-key-specific bytes are stored for SCSI, that BMIC gets IoDevice on a silent failure, and that statuses 2 and 3 are the only successes.